The computer opponent's behaviour is hard to tune because many of its numbers are buried as bare literals in the decision code. Examples are how long each plan lasts, how strongly low armour or an empty arsenal pushes a plan, how weapons are weighed and ranked, and how far a fan reaches or a shot aims. The tuning struct is meant to be the one place where the CPU is adjusted, but it holds only part of these. Every such value should live there, with a comment saying what it means. The opponent should play exactly as it does today.

The tuning struct already gathers most of the CPU's knobs: threat margins, fan width, wind-up, wall margins, plan weights, dodge timings. Several numbers have escaped it. In `ReadWeapon` a fan's reach is capped at `kTune.FanWidth / fan + 60`, and the aim uses `std::min(half, 12.0)`. Both are bare literals. The comments on `LowArmor` and `FoeLowArmor` say "twice as often" and "3 times as often", so the multipliers are written into prose, and whatever code applies them holds its own copy. Whoever wants to change how the CPU behaves has to hunt through the steps, the plan choice and the weapon choice to find these.

I'll add a field for each missing value, next to the group it belongs to. `FanSlack` and `AimCap` go with the threat and reach values. `VelocityScale` and `HabitKeep` go with the learnt-player values. A per-plan `PlanFrames` table of least and most frames goes under choosing a plan, along with `LowArmorAway`, `KillClose`, `UnarmedAway` and `UnarmedStrafe`. The weapon suitability weights (`SuitPlain`, `SuitGuardMelee`, `SuitGuardBreak`, `SuitGuardLimited`, `SuitLastShare`) also go there. `OutPull`, `LinedLean` and `PunishDepth` go with movement. The between-press ranking goes with the pressing rules, and `DodgeSlack` goes with dodging. The `LowArmor` and `FoeLowArmor` comments then point at the new factors rather than restating numbers. I could leave local named constants in each source file instead, but that keeps the spread the struct exists to end, so one struct it is.

`PlanFrames` is sized by `kPlanKinds`, so this header now has to include `cpu/cpu_brain.h`. I need to check that `cpu_brain.h` does not itself pull in the tuning header, or I create a cycle. The table's row order has to match the plan kind enumeration: close, circle, strafe, keep away, burst, mine, guard, boost out. I'll label each row and check the order against the enum.

Types matter for matching behaviour. `AimCap` must be a double, so that `std::min(half, kTune.AimCap)` still compiles against a double `half` as `12.0` did. Factors used in integer weight arithmetic (`KillClose`, `LowArmorAway`, the Suit and Rank values) stay `int32_t`, so no division quietly becomes floating point. `HabitKeep` is a divisor, so it must never be zero. `DodgeSlack` is added before the clamp to `DodgeMin` and `DodgeMax`, so the clamp still bounds the dodge step. The defaults are where this can go wrong. `FanSlack = 60` and `AimCap = 12` match the literals I am replacing. For every other default I have to read the literal at its use site and copy it exactly. That covers the plan durations, the suit weights, the ranks, `PunishDepth`, `LinedLean` and `OutPull`, since any mismatch silently changes the CPU.

Beyond this header, each site that used a literal must switch to the field: `ReadWeapon` for the fan reach and the aim, the dodge step for its slack, and the plan, weapon-choice and movement code for the rest. I'll grep for the old numbers afterwards, so none is left duplicated beside its new field. I also want the comments to say why each value is what it is. Examples: a guard lasts about one volley, a corner is left in half a second, a weak strike ranks lowest. That way the next tuner knows what a change would break.

A test should pin that nothing moves. For a fan weapon, `ReadWeapon` should give the same `Far` and `Aim` as before, for a spread where the fan cap is the binding limit and for a shot whose half size exceeds the aim cap. Plan durations drawn for each kind should fall inside that kind's `PlanFrames` bounds. A dodge step's `DodgeLeft` should stay between `DodgeMin` and `DodgeMax`. Best of all, a seeded fight replayed before and after the change should give identical CPU inputs frame by frame.